The FTDI simulation and USB transport layers guard their shared state with Qt's locking primitives. We want them to use the standard C++ ones instead, so this low-level threading code depends less on Qt. Locking behaviour and semantics must stay exactly as they are.

In this header, the simulated FTDI library holds a `mutable QMutex m_mutex`. It guards `m_infoList`, `m_sessions` and `m_nextHandle`, and `lookup` takes the lock even though it is const. I am moving this to `std::mutex` in the same sweep as the virtual USB bus, the virtual instrument, the global library holder and the USB transport. Doing them together avoids leaving a mix of Qt and standard locking across the simulation code. The member stays `mutable` so const methods can still lock it. The `<QMutex>` include goes and `<mutex>` comes in.

Every `QMutexLocker` in the matching source needs replacing. I am using `std::unique_lock` rather than `std::lock_guard` because the instrument's wait condition becomes a `std::condition_variable`, which needs a `unique_lock`. Using one locker type everywhere keeps things uniform. The instrument's wait path also needs checking, so that the deadline-based wait becomes a `wait_until` or `wait_for` on that lock. QMutex is non-recursive by default, just like `std::mutex`, so nested locking behaviour should not change. The existing simulation tests should keep passing, especially open, close and lookup running concurrently.